When the logger's serial device drops and comes back, or the port is reopened on another device, the setup screen only greys the status values and then carries on. It still shows the old setup as "Current", even though a different logger may now be answering. A status read before the loss can also pass for the new logger's answer. Separately, during a port test the logger sends no status, and its clock is flagged yellow as late. The wanted behaviour has three parts. After a loss or a reopened line, keep the values greyed and the setup "Not Current" until a status proves the same logger is back. If a different logger answers, warn the user and read that logger's setup. During a port test, do not flag the clock as late.

Today showLinkLost just forwards the flag to m_statusPanel->showStale. When the line comes back the panel turns normal again, and nothing asks whether the logger behind it is the one whose setup is on the pages. The setup marker stays as it was. records.statusArrived can still hold a status from before the loss, so showArrivedStatus would treat it as fresh. applyHostClock paints LBDandT yellow whenever loggerTimeStale is set. That is wrong during a port test: then the logger passes instrument bytes through and sends no statuses at all.

My plan is to track identity with a status::LoggerIdentityCheck member. On a loss, or when LinkScreen emits lineReplaced after reopening the port, checkLoggerIdentity does five things: it greys the panel, clears statusArrived, remembers whether the marker was 1, sets the marker to 0, and calls m_identity.lineInterrupted(). If a check is already running I return early, so a second loss or reopen does not overwrite the remembered "was current". Every arriving status first goes through checkIdentity, using the decoded fields, and the result decides what to do. Continuing means nothing changes. SameLogger restores the marker to Current, but only if it was current before. OtherLogger resets m_tracker so firmware checks, row names and run/stop apply to the new logger as if met for the first time. It also shows the other-logger warning naming both identities and sends kGetSetup. Unknown means there is nothing to identify the logger by, so I re-read the setup only if it had been current. The panel is un-greyed on every verdict except Continuing.

To let the restore work, setSetupMarker needs to record m_setupMarker. It should also clear m_restoreCurrent, so any edit or manual marker change during the gap cancels the restore. Because setting the marker to 0 in checkLoggerIdentity clears that flag too, I assign m_restoreCurrent only after calling it. showLinkLost(false) now does nothing; only a status clears the grey.

For the clock, I skip the yellow when facts.portTestRunning is set. That flag is set by the port-test send hook and cleared by a successful Stop. The link screen's red panel and COM text follow the same flag. A test should run a port test long enough for a status to be overdue. It should check that LBDandT is not yellow, that the link panel is not red, and that COMStatus reads the port-test text and goes back to the plain text after Stop. Further tests should check that a loss followed by a status from the same logger restores "Current", and that a different logger brings the warning and a setup request.